The bar's tests each check the title buttons their own way. One fixture checks close and collapse together, another checks only the collapse column, and the drag test checks only the pressed button's rectangle. Every test should check both buttons the same way, so that a wrong state on the other button is caught too.

Today BarPaint has a protected WaitButtons. It waits on the title strip, RECT{0, 0, Width(), kTitleHeight}, until the crops at the close and collapse offsets equal the given program bitmaps, and it can return the strip. BarGeometry has its own WaitCollapseButton, which looks at the collapse column alone. The drag test compares only the pressed button's rectangle. So a test that folds the bar, or presses one button, never checks that the other button still shows its normal bitmap. I move WaitButtons into the BarTest base and declare it with the strip defaulting to nullptr. The strip rectangle is written out in full, because the Strip() helper stays in BarPaint. An empty bitmap from ProgramBitmap still makes the wait fail early.

Callers need updating. BarPaint's callers drop the explicit nullptr. BarGeometry drops WaitCollapseButton and passes IDB_CLOSE with IDB_COLLAPSE or IDB_EXPAND. The drag test lists its pairs as pressed close with normal collapse, and normal close with pressed collapse. Those tests should then confirm that the other button stays in its normal state while one is pressed or folded.